An animation's frames can today be deleted, made first, repeated or reversed, but a single frame cannot be moved to another position. Users want to drag a frame's thumbnail to a new place in the frame strip, and also to do this from the command line as --move-frame N:M. Moving a frame must keep the shown picture and be undoable.

The header declares the reorder operations (delete, make first, repeat, reverse), each with a Can… precondition and an operation that returns false and changes nothing when it cannot run. None of them puts one frame at an arbitrary position. I follow the same pattern. A precondition checks for an animation with at least two frames, a count within capacity, and distinct from and to indices that are both below count. The operation takes a snapshot, sets busy, lifts out the image and delay, shifts the frames in between by one, and puts the frame back at its target. Playback keeps going, and the busy bit holds it off in the meantime. I don't reuse reverse or make-first, because neither does a general move.

The current frame has to follow the picture it shows, so I write one index-remap helper and use it for doc.currentFrame. The strip UI can then reuse it too. A drop position (0..count, where count means after the last frame) differs from a target index by one once it is past the source, so I add a helper that maps a drop position to a target and returns -1 when the drop is no move. The command-line step treats from == to as a no-op and rejects a place beyond count before trying the move. Tests should pin the resulting frame order and current frame for forward moves, backward moves, moves across the current frame, moves to either end, and swapping two frames. They should also cover refusals: moving onto itself, indices out of range, negative indices, a plain picture, and a one-frame animation.